Snapshots of a video pane only work while new pictures are arriving. When the pane is paused, has reached the end, or the stream has gone silent, a snapshot request is never answered, even though a picture is clearly on screen. Users expect the snapshot to save what they see. Paused or stalled panes should save the picture currently shown as a JPEG, and report success as usual.

Today the snapshot request is only taken inside `handleFrame`, when a freshly decoded and converted frame is about to be rendered. If no new frame comes, nothing takes the request. That happens when `waitUntilDue` spins on a paused clock, or when `run` keeps timing out on `m_queue.pop` at the end of a file or on a silent stream. So I need to keep a reference to the last shown software frame, which I get from `player::refFrame(sw)`. Then both idle paths can answer a pending request from it through `player::saveFrameAsJpeg` and emit `snapshotDone`. Polling from these existing wait loops is simpler than waking the decoder from outside, and it keeps all encoding on the decode thread.

Edge cases. After a flush the old picture no longer matches the seek target, so I drop `m_lastFrame` there. I also release it when `run` exits. With no last frame, the request stays pending rather than failing. I check `pending()` before `take()` so that idle polling stays cheap. The header needs the new member and the declaration. A test should pause a pane, request a snapshot and check that a 320×240 JPEG is written. It should also check that a request with no picture to answer it fails once the pane stops, which probably relies on the stop path elsewhere.